After a scan the window cannot tell which drive each recorded page belongs to. It should, so that anything it keeps per page, such as the selected tab, stays with the same drive across rescans. Pages no drive names still need a fallback.

Today `RecordedScanView` only stores closures and a page counter. `createPage` queues a call and hands back a running index from `pages_`. `showTemperatureLimit` captures an optional `DriveIdentity` inside its closure, but nothing can read it back. The only way to learn which page shows which drive is to replay into a probe view, which is clumsy for a question about the recording itself. I'll keep a vector of optional identities next to the calls. `createPage` appends an empty slot, so the vector stays one slot per page in page order. `showTemperatureLimit` fills the slot for its page when it carries an identity. A const accessor, `pageIdentities()`, exposes the vector, and the header needs `<optional>`.

There are edge cases. A negative or out-of-range page index must not touch the vector, so I bounds-check it. A call with no identity leaves the slot as it is. The window can then probably key such a page by its caption under the "tab:" prefix, good only for the session. A later call naming the same page overwrites the earlier identity. Tests should pin these down:
- one slot per created page;
- empty slots for pages never named;
- the identity landing at the right index;
- bad indices ignored.

Recording must keep replaying exactly as it does now.